When a trace records frame values (call arguments, locals), every dump of the same object writes it out in full. An object with fields that appears in many frames, above all `self`, is repeated across the trace. This makes traces large and dumps slow. Within one trace, an object that has already been written unchanged should be written as a reference to where it first appeared. `self` should be dumped within its own limits. Dumps outside a trace must behave exactly as before.

Today `Walk` holds a `const Limits&` and an `Output&`, and its only entry is `value(value, depth)`. `walked` builds a `Walk` and calls `value(value, 0)`, so every dump stands alone. Nothing lets one frame record's dump know that the trace already holds the same object. The walk itself is fine. What it lacks is a sense of where the dump belongs in the trace.

I'll give `Walk` an optional pointer to a place: the trace's `ValueMemo`, the frame id, the event, the field ("arg" or "locals"), and the limits for `self`. A null place keeps plain `dump` as it is. A new `top` entry decides what gets remembered. When the field is "locals" and the value is an exact dict, each local is remembered on its own, which is why `entry` takes a `remember` flag. Any other value is remembered as a whole.

Only objects shown as fields whose type supports weak references are remembered, probably so the memo can tell when an object dies. A memo key is the object, its depth, and whether it is `self`. A fingerprint taken before and after writing catches an object that changes while it is read. If it changed, the memo entry is forgotten. If the fingerprint cannot be taken, the object is written but not remembered. When the frame id is None there is no call record to point at, so nothing is remembered either. The reference is an ExtType that packs the class name, frame id, event, field and name. The name is nil for a whole value.

Dumping `self` under other limits means `limits_` has to become a pointer that can be swapped. `within` swaps it and caps the nodes left at the lower of the two budgets. It then charges the nodes it used back to the outer budget and restores both. Tests should pin down that a second unchanged dump becomes a reference, that a mutated object is written again, and that a dump under a None frame id is never remembered. They should also check that `self` obeys its own node limit without going over the outer one, and that plain `dump` output is unchanged.